The Win32 menu front end is hard to read and easy to misuse. Its calls pass bare 0/1 integers for which menu to show and where to open it. The menu state keeps yes/no facts as ints. The right-click hook lives in file-level globals and is released by hand. The core places menus with hex tracking flags that nothing ties to the Windows values. I want these replaced by named kinds and places, real booleans, a typed dialog result, and a hook whose lifetime is managed, while the menus behave exactly as they do now.

Today ShowPopupMenu takes two ints, targetless and reopenInPlace, and passes them on to PlaceMenu and BuildPopupMenu. PlaceMenu reopens at the stored anchor only when reopenInPlace equals 1. The MenuState fields menuShown and allTargetsRequested are ints that get set to 0 or 1. The mouse hook is a file-scope HHOOK g_rightClickHook, and it reaches the run through a global g_hookRun pointer. It is installed with SetWindowsHookExA just before TrackPopupMenu and taken down with an explicit UnhookWindowsHookEx afterwards. On the core side, the tracking flags are literals such as 0x102, 0x116 and 0x112, and only comments say which TPM_ bits they stand for.

Because of this, nothing checks the meaning of any of these values. A caller can pass any int where a menu kind belongs. The core's flags could drift from the Windows ones without anyone noticing. The hook handle and its run pointer are two globals that must be set and cleared together by hand. I plan to add two small enums, one for the menu kind (targets or targetless) and one for the place (configured or the previous anchor), and pass them all the way down. The MenuState yes/no fields become bools. OpenParameterDialog returns a result type, so the core can compare against Cancelled instead of checking for non-zero.

For the hook, one option is to keep the free function and only wrap the handle. I would rather make the hook a static member and give Win32Menus a single static tracking_ pointer to itself. That way the hook can reach run_ and nothing else sits in globals. The handle goes into an owning member, rightClickHook_, which calls reset() right after TrackPopupMenu returns. CallNextHookEx can be given a null hook, because the first argument is ignored. To tie the core's flag constants to the real TPM_ values, a static_assert in this file is enough. This file already includes the Windows headers, so the core can stay free of them.

The parameter dialog moves into a dialog_ member that is built from the run and the instance. Since the dialog now keeps the instance itself, Win32Menus no longer needs to store it. The include for the dialog moves to the header. DestroyPopupMenu only needs the MenuState, so it should take that instead of the whole run. OnMenuChar currently forwards to the shell menu only when ExplorerMenuMode > 0. I want to forward every time and let the shell side decide. Before doing that I still need to check that Shell().Forward does nothing when no Explorer menu exists.

Some edge cases need care. The order matters: the hook must be released and tracking_ cleared before ActOnMenuChoice runs, because the action might open another menu. tracking_ is a single pointer, so nested tracking would overwrite it. This is probably fine, because only one menu tracks at a time. A Shift key press after the choice must still force all targets. The Anchor place must still return the stored anchor X, Y and flags without change. Every caller of AddLevelItems, BuildPopupMenu and PlaceMenu elsewhere will need to move to the new types, and so will the other Frontend implementations.

Tests should check the following. PlaceMenu with the Anchor place returns the anchor fields unchanged. The configured positions still produce the same flag combinations as before. ActOnEntry runs the entry for every working target when AllTargetsRequested is set, and for one target otherwise, unless it is a per-target parameter entry run without Control. A cancelled parameter dialog stops the template run. The compile-time check guards the flag values themselves.